When building the registry, if the system refuses to start one of the extra reader threads, the exception escapes and the whole scan fails. That is unnecessary, because the scan can still finish with fewer threads. It should carry on, log a warning, and just run slower.

Today build_registry starts reader_count(repos.size()) minus one helper jthreads, each running read_some, and then runs read_some on the calling thread too. If emplace_back fails because the thread cannot be created, std::jthread throws std::system_error. That exception leaves the block, so the helpers already started are joined and the scan is abandoned. Since read_some appears to pull work from a shared source, any number of readers, even just the calling thread, should still get through every repo.

So I catch std::system_error around each emplace_back, log a warning through log_warning with e.what(), and stop trying to start more threads. Stopping is better than retrying, because a failed spawn usually means resources are short and more attempts would only fail the same way. Other exceptions still propagate. One thing needs a look: read_some must not depend on a fixed number of readers, such as a latch or barrier sized by reader_count, or the remaining threads could block. A test should inject a thread-creation failure, if that is possible, and check that the registry is complete and the warning is logged.